In the advanced line dialog, clicking a switch checkbox sends the new value to the device, but the boxes then show only what the user clicked. If the device refuses the change, or changes other switches along with it (as port switches do), the dialog shows the wrong state. After each switch click, the boxes should show what the device actually holds.

Today a switch click writes once, as SetLine followed by SetAdvancedValue(index, bool), and nothing is read back. So a device that refuses to turn off the active port, or that turns the old port off when a new one goes on, leaves the checkboxes out of step with it. The fix is to read every switch back with srcAdvancedValue after the write and set the boxes from those values. Guessing the outcome in the dialog would not work, because only the device knows its rules. Setting the boxes must not fire another write. Bars (sliders) need no read-back, and the level bar should keep its value.

Other tests that check the exact engine call log have to expect the extra reads. One is the test here that runs for either side, which now also expects srcAdvancedValue(0). New tests should cover a refused click and a port switch, expecting exactly one SetAdvancedValue and one srcAdvancedValue per switch.